The catalogue header, Catalogue.h, still uses the old PascalCase function names and a bare include of AssistantState.h. The rest of the project is moving to camelCase free functions and include paths that start with their folder. The header and everything that calls it should follow the same style, so the code reads consistently and includes resolve from the source root rather than from a flat include path.

Catalogue.h declares three free functions in namespace characters: GetCharacterName, ListCharacterFiles and ScanCharacterFiles. It includes AssistantState.h with no folder. Other modules are now spelled like settings::schema::characterKey and store.keyExists, and includes now carry folders such as core/, characters/ and settings/, so this header stands out. I am renaming the three functions to readCharacterName, listCharacterFiles and scanCharacterFiles, and changing the include to core/AssistantState.h. A plain lowercasing would give getCharacterName; I prefer readCharacterName because it says the file is loaded briefly to find the name. The comments and behaviour stay as they are.

Every caller has to change with the header. That means the definitions in the catalogue source, including scanCharacterFiles calling the other two, and the catalogue tests. The harness and Program should also be checked for any remaining use of the old names. Nothing new needs testing: the existing tests for file listing, ordering and the loaded-name check should compile against the new names and pass once their calls are renamed.